A server that answers very slowly can hold a request open indefinitely. Each step of the client socket has its own TimeOut countdown, so a server that trickles a header line, a body byte or a chunk now and then keeps every step alive. The request never ends, and the user can only cancel it. I want a limit on the whole request, from Reset to Close. It should be set through a public `Deadline` setting, with a sensible default when that is 0, and it should fail as a time-out with a clear message. I also want to be able to tell a connection the server reset from one it closed normally.

Today, Wait pumps events until its condition holds, the user cancels, an error arrives, or m_timedOut is set. The Tick countdown sets m_timedOut after TimeOut ticks and starts over with every Wait. Nothing measures the request as a whole. A server that sends "X-Slow: a" every 20 ms therefore satisfies each ReadLine well inside its countdown and keeps the client busy forever. The same holds for a sized body, a body read up to the close, and endless chunks.

I'll add a second, single-shot QTimer, m_deadline. Reset starts it and Close stops it. Its timeout only sets m_overdue, and Wait adds that flag to its loop condition. I prefer this to an elapsed-time check inside Tick, because Tick only runs while a step is waiting. A timer armed once covers the gaps between steps as well: if it fires between steps, the flag stays set and the next Wait fails at once. The interval is DeadlineSeconds times TickInterval, so tests that shorten the tick shorten the deadline too. The product is computed in qint64 and capped at INT_MAX, because a large Deadline times 1000 could overflow an int. DeadlineSeconds returns Deadline when it is positive and four times TimeOut otherwise. Reset clears m_overdue together with the other flags.

An overdue request fails with a new code, secDeadline, which gets the table text "Response not complete within the time allowed". Fail counts it as TSocketFailure::TimedOut, since the header comment says both limits count as timed out. Like a step's time-out, it closes the socket. FailureMessage gets its own wording, naming the place and DeadlineSeconds rather than TimeOut. The table also needs a text for secBadLength, which the HTTP side now raises for a malformed Content-Length instead of falling back to reading until the close.

The second part is telling a reset apart from a close. The socket layer reports both as a close and drops its descriptor immediately, so afterwards there is nothing left to ask. Once Connect succeeds, on both the plain and the TLS path, I duplicate the descriptor with F_DUPFD_CLOEXEC and keep it in m_watch. PeerReset then reads TCP_INFO from that duplicate. TCP_CLOSE means the server reset the connection, while a graceful close would still be waiting in close-wait for our side. This is Linux only; elsewhere PeerReset returns false. If the descriptor is invalid, fcntl returns -1 and PeerReset stays false. The duplicate must not leak: WatchConnection forgets any earlier one first, and Close and the destructor call ForgetConnection too. Connect has to be restructured so that both branches fall through to WatchConnection instead of returning straight from Wait. The callers of PeerReset are probably in the HTTP reader's close handling, and that still needs a look.

The tests should run trickling servers for the header, a sized body, a body up to the close, and chunks, with 3 ticks of 50 ms. Each case must fail after at least 550 ms and before 1500 ms, report TimedOut and the deadline text, and give a message saying 12 seconds. With Deadline set to 6, the failure must land between 250 and 550 ms. Reset detection deserves a test of its own on Linux, with a server that aborts the connection set against one that closes it.